The file-replacing code reports its result as a plain string. An empty string means success, and anything else is the system's reason for the failure. Callers have to remember to test for emptiness. A failure whose reason happened to come back empty would be read as success. The writer interface, the local environment and the Windows and POSIX implementations all use this convention. What I want is for every replace, write, rename and create-beside operation to say in its type whether it failed, and to carry the reason only when it did. That would make success and failure impossible to confuse.

At present the Windows side has a helper, `failure`. It closes the handle, deletes the temporary file and returns `reasonFor(error)` as a string. `replaceFileWhole` returns either such a reason or an empty string, and it returns the empty string both when `alreadyHolds` finds the content unchanged and after `renameOver` succeeds. `notReplaceable` on Windows always returns an empty string, because there are no FIFOs or device files to refuse there. `HeldTemporaryFile` stores a string `failure_`, and from the way the local environment uses it, callers probably learn whether creation worked by checking `created()`. The whole convention depends on "empty means fine". Nothing stops an empty reason from passing as success, and nothing forces a caller to look at the result at all.

I'm moving to an `Outcome`, an optional `Failure` that carries the reason. `std::nullopt` means success. Every error path wraps its text as `Failure{...}`. I considered a boolean plus an out-parameter, or an exception, but the optional keeps the existing shape of "return the reason" and keeps each call site to one line. The same header can also provide a `Result<T>` for `createFileBeside`, which today returns a null pointer and fills a string reference. That lets it return either the held file or the failure. This file only needs to build the wrapped values. The header itself, which I'm adding as core/Failure.h, has to come first.

This file's Windows bodies need to be reworked to match. `failure` now returns a `Failure`, so the existing `return failure(...)` lines still convert into an `Outcome`. The NUL-byte message, the invalid-name reason, the `GetLastError()` reason after `createTemporary`, and the two reasons in the `HeldTemporaryFile` constructor all get wrapped. The unchanged-content early return and the final success both become `std::nullopt`, and so does the Windows `notReplaceable`. The string-view overload still forwards to the parts overload. Its return type changes but its behaviour does not.

Several other places must follow. The POSIX counterparts need the same treatment, including `fillAndRename` and the socket, FIFO and device messages. In `replaceFileWhole` the test `!why.empty()` becomes a truth test on the returned `Outcome`. The `FileWriter` interface and its default parts overload change type, and its comment changes from "" to "nothing". `LocalEnvironment::writeWhole`, `replaceFile` and `notReplaceable` change to match, and `createFileBeside` returns a `Result` built from `held->file().failure()`. Test doubles such as `FailingWriter` must return `Failure{...}`. Any other implementers of `Environment` and any callers that compare against empty strings still need a look.

Tests should pin down several things. A successful replacement yields no failure, and rewriting identical content also yields none. A path holding a NUL byte yields a failure with exactly "the path holds a NUL byte". A writer whose reason spans lines is still reported and the other files are still written. On POSIX, a FIFO target yields the FIFO message.